The run history keeps no record of which DICOM instances each run read, so there is no way to tell whether a set of images with the same settings has already been analysed. Each recorded run should remember the instance identifiers of the images it read, so that repeat runs can be recognised and not recorded twice.

Right now `HistoryDatabase::record` writes the run row, its per-file DICOM attributes, and the slice counts per role, all through prepared statements under the "recording" error context. Nothing keeps the SOP instance UID of each input, so a later lookup cannot tell whether an identical run is already stored. I plan to write one row per input file into a `run_instances` table holding the run id, the file's index in `run.files` as the ordinal, its role, and the trimmed UID. That lets the new `recorded_run` lookup find runs sharing an instance, then compare method, g-factor, r, scale settings and the sorted (role, UID) pairs.

Files that are not DICOM, or whose UID is blank after trimming, are skipped, so ordinals can have gaps. The ordinal comes from `k` cast to int. I need to include `core/dicom_text.h` for `trimmed`. The table also has to exist in the schema, which still needs a look. A test should record a run and confirm the lookup returns its id, and that any change in settings or in the instance set returns 0.